The traversal fallback is defined in two places: a cell's path weight comes from its traversal value, or from its condition where that value is not finite. Window building stores a per-cell traversal list in each focal window, used only to price an isolated source's edge to its label node. Ordinary edges read the traversal grid again through the level plan. The two copies can drift apart, and windows carry a list they barely use. Every edge, including the isolated source's link, should be priced from one shared definition, and a test should pin the resulting costs.

Today graph building computes an ordinary edge's destination weight with destination_weight. It reads the condition, replaces it with the level plan's traversal value when that is finite, and applies t * (1 - max_cost) + max_cost. isolate_source ignores that path. It takes w.traversal[k], which window building filled with the same fallback, redoes the max_cost formula inline, and assembles an EdgeData by hand from cost, length and their quantised forms. That gives two sources for the traversal value and two copies of the formula. FocalWindow::traversal exists only to feed this one edge.

I'll put the formula in a small inline path_weight(condition, traversal, max_cost) next to EdgeData in the graph header. The fallback lives in it, so a NaN traversal, which also covers having no traversal raster, means the condition. destination_weight then only collects the two raw values: NaN for a cell outside the grids, or outside a traversal grid smaller than the condition grid. It hands them to path_weight. isolate_source takes the source's finished weight, which the caller gets from destination_weight at (r, c). It builds the edge with edge_data(row_step_km, source_weight), which is probably the same helper ordinary edges use, so quantisation matches too. I could keep the window list and have ordinary edges read it as well. But windows are built per source while the level plan already holds the grid, so reading it once at graph time is simpler. The traversal list then leaves FocalWindow.

Other pieces follow from that. Window building stops filling traversal. LevelPlan::traversal's comment should say only graph building reads it. checked_reads now concerns just the weight and protected-area grids. The window-values test drops its traversal overview and assertions. The graph test fixture that pushes 1.0f into each window list leaves traversal out of its loop.

The new test should cover both paths, each with a finite traversal and with NaN. On a 5×5 landscape with condition 0.7 and traversal 0.5, I'll set the cell right of the source to 0.3 or NaN. The source's direction (0, 1) cost must be (10 - 9t) * 0.1 with t = 0.3 or 0.7, and direction (1, 0) must stay at t = 0.5. A 1×1 grid isolates the source, and its link_edge[0] cost must follow the same rule from the source's own traversal value. With max_cost at 10, the two cases give clearly different costs.